The test helpers are spread over a set of unrelated top-level namespaces: LavixTest, LavixTestSupport, LinkTest, FlowTest, LinesTest, ShapesTest, McpTest, BarcodeItemsTest and others. None of them sits under the engine's Kel namespace. Put all test code under one Kel-rooted testing namespace, with a sub-namespace for each suite. The test tree should then read as part of the project, and helpers should be easier to find and share.

This header declares the shared fixture in namespace LavixTest. It has the Recorded template that gives host items a CenterPoint taken from BoundsRect, TestRect, the TestPoint alias and TestDocument with its CreateOfKind override. It builds on LavixTestSupport::Unseen and LavixTestSupport::HostDocumentBase. I am moving this fixture into Kel::Testing, and I want that to be the same namespace the support helpers now live in. Then Unseen and HostDocumentBase sit beside TestDocument, and a single "using namespace Kel::Testing" in a test brings in both. I still spell the bases out as Kel::Testing::Unseen so the intent stays obvious. The "using namespace Kel" lines inside stay as they are.

Everything that names LavixTest::TestDocument has to follow. The MCP server fixture and the LayerFont test name it directly, the counting document in the MCP tests derives from it, and several test files use "using namespace LavixTest". Other suites move into nested namespaces such as Kel::Testing::Links and Kel::Testing::Shapes. I need to check that the HostDocument and Host names in those suites do not clash with each other or with TestDocument once the namespaces are nested. No behaviour changes, so the proof is that the whole test suite compiles and passes unchanged.